The service and client classes each build their backward-compatible read-only properties (`session` on both, `queryable` on the service) through a private helper in this file. That duplicates property plumbing that belongs with the other shared class-building utilities, so it can drift from them. The properties should be built the same way as elsewhere, with no visible change for users. Each property must still return the stored field, stay read-only and keep its docstring. Session closing should likewise always forget the session afterwards, whatever the close does.

Today `property_of` imports `builtins.property` on every call. It registers a named getter through `cls.function` that captures an owned reference to the field name and returns `get(self, field_ref)`. It then wraps that getter in a property with no setter or deleter and the given doc, and the caller assigns the result with `cls.attr`. This is generic: nothing in it is specific to services or clients. A second copy of the same idea probably belongs, or already lives, with the shared builders. I plan to call a shared `add_property(cls, name, field, doc)` that also does the attribute assignment. That removes the local helper and the repeated `cls.attr(..., property_of(cls, ...))` pattern. I still need to confirm that the shared helper is reachable here without qualification and behaves the same way.

The behaviour I need to keep is exact. The getter must read the same underlying field (`names.session`, `names.queryable`), and assigning to the attribute must still fail. The doc strings must carry over word for word. If the shared helper named its getter differently or attached a setter, that would be a silent change to the public surface.

Alongside this, `close_session` currently relies on a local struct whose destructor clears `_session` and `_reference_count`. Touching Python attributes from a destructor during unwinding is fragile, because a failure there would occur inside a destructor. So I'll make the forgetting explicit: once on the rethrow path and once after a normal or logged close. Tests should pin down three things. Both properties return the stored objects and reject assignment. Their `__doc__` is unchanged. A session whose `close` raises is still forgotten, with the reference count reset to zero.